A right click in the line margin of the main window selects the line and opens the line menu. The test never pins down where that menu appears, or that the line properties and explore line entries are offered. Users rely on both, so a regression would slip through unnoticed.

The test RightClickInTheMarginSelectsTheLineBeforeTheMenu checks three things today. The right click at at(1, 0, 2) selects row 2 of pane 1 as a whole row. pmLine becomes visible. The later commands pmCut1 and pmPaste1 stay hidden. Nothing checks where the popup is placed. Nothing checks that the line-specific entries are there. So the menu could open at a wrong point, or lose its properties or explore actions, and the test would still pass.

I want the test to check the position directly. The main window probably needs to record the global point it passes when popping up the menu. The test can then compare it to RowArea()->mapToGlobal of the click point. Comparing against the menu widget's own geometry would not be reliable, because the window system may shift the menu near screen edges. The recorded menuPopupPos avoids that. I'll also assert that pmLineProperties and pmExploreLine are visible. The test then closes pmLine as before.